The INI text layer splits lines only at line feeds, but the game also ends a line at a lone carriage return. A file like "[S]\rK=1\r" therefore reads differently here than in the game: a key after a lone CR is merged into the header's line, and its section and line number come out wrong. This also breaks round-tripping. A scenario that uses lone CRs grows an extra copy of such an entry on every save. I want lines split the way the game splits them, line numbers that agree with the game-reading side, and saved text that reads back and saves as itself byte for byte.

Today IniText::splitLines looks only for '\n'. A '\r' right before it counts as CR LF, and any other '\r' stays inside the line's bytes. appendSourceLine then stores a copy of the line with the CRs removed, and readableOf hands that copy to the parser. So "[S]\rK=1" reads as one line: the header and the key together, not the key under [S]. The writer cannot find K as an entry, so it appends it again on each save. IniGameText counts lines the same way, adding one only for '\n', which keeps the two sides agreeing with each other but not with the game.

The code already has a stripped "readable" copy, and I could have tried to patch that. It would not help, because the fault is in where lines start, not in the bytes inside a line. Instead I'll make a lone CR a line end of its own and add LineEnd::cr beside crLf and lf. splitLines will look for the first CR or LF. It takes CR LF as one end when the CR is followed by a LF, and otherwise ends the line at that byte. A run such as "\r\r" then gives blank lines between. Since no line can hold a CR any more, the readable copy, readableOf and the comment on Line all go away.

The choice of end for new lines has to cover CR as well. I'll count each kind of end among the source lines and not count a missing end. I start from CR LF and switch to LF or CR only when that kind is strictly more common, so CR LF stays the choice on a tie. IniGameText's counting must change to match: a CR adds a line unless a LF follows it. Its test numbers for the mixed text move to 2, 4 and 6.

Tests should pin down several things. In "[S]\rK=1\r\rL=2\r\n", K is on line 2 and L on line 4, and editing K keeps every CR where it was. The old Odd=1\r\r\n case should now keep its extra CR when edited. An appended key in a CR-only file should end with a CR. A scenario that uses lone CRs should save as itself, and save the same again after reading back.